When an extraction fails, callers learn why only through a set of independent yes/no flags on the extraction outcome: destination lacks data, damaged block, block gone, archive changed. These flags overlap (a missing block is also a damaged one) and can combine in ways that mean nothing. Each caller has to work out for itself what it may do next. I want each failed run to report exactly one reason, chosen so that the reason says what the caller can do about it. The resume tests should check that reason directly instead of combinations of flags.

Today the resume tests take a failed run's `RunResult` and inspect booleans on `run.outcome`. They check `destinationLacksData` when resuming into the wrong folder, `damagedBlock && blockGone` when the journal contradicts the archive, `archiveChanged` when the archive was swapped under a journal, and `damagedBlock` when a shared unit fails its checksum. The engine sets these from private members such as `destinationLacksData_`, `damagedBlock_`, `blockGone_`, `archiveChanged_`, `stopped_` and `salvageEnded_`. It then derives `resumable` by excluding several of them at once. Because the flags are independent, nothing stops two of them from being set together. "Block gone" only makes sense paired with "damaged block", which is why one test asserts both.

The engine is moving to a single failure kind. Extraction records `failedAs_` through `fail(kind, message)` and exposes a status that carries the kind and the text. The outcome keeps only what is not a reason: `resumable`, `resumeHere` and `partlyConsumed`. `resumable` now holds only when the kind is `Failed`, `Stopped` or `DestinationLacksData` and the journal records progress. A stopped ablating run also counts, even before the journal records anything. The tests have to follow: wherever they read a reason flag, they should compare `run.kind` against the matching `StatusKind` value.

I considered keeping the booleans and adding the kind next to them. That leaves two sources of truth that could disagree, and the point is that a caller reads one thing. The combined `damagedBlock && blockGone` check becomes simply `BlockGone`, a kind of its own and not a refinement of `DamagedBlock`. Where the kind is the only thing checked, I use `EXPECT_EQ` so a failure prints both values. Where it sits beside `resumable` or `resumeHere`, I keep one `EXPECT_TRUE` over the whole condition, as before.

The new rule gives the same answers the tests already expect. A destination that lacks the taken data is still resumable but not resumable here, which matches `DestinationLacksData` being among the kinds where resuming helps. `BlockGone` and `ArchiveChanged` are outside that set, so `!resumable` still holds for them. The checksum case in the shared-units test gets `DamagedBlock` and then salvages, as before. The error texts asserted alongside (`kArchiveChanged`, "Checksum verification failed: a", the journal-mismatch prefix) should not change, since only the classification moves.

This depends on `RunResult` in the test harness gaining a `kind` field filled from the extraction's status. `StatusKind` must also be reachable by that name in the test, through a using-declaration or otherwise. I still need to look at the harness for both. The command-line front end already switches `resumeAdvice` to take the kind, and I should check that any other reader of the removed outcome fields is updated too.

The tests should pin down that each refusal yields exactly the expected kind and that `resumable` and `resumeHere` still agree with it. They should also check that archive, journal and destination stay byte-for-byte unchanged on refusal, which the existing `readFile` and `readTree` comparisons already cover.